The residual checks on the final X redo the same work again and again. For every equality constraint, and twice for every inequality constraint (once per bound), the allowance step recomputes the Frobenius norm of the whole of X, re-reads X's diagonal, and makes separate passes over the constraint matrix for its size and its norm. With many constraints or a large n, this repeated O(n²) work adds up for no benefit. I want the checks to do only the work each constraint needs, while accepting and rejecting exactly the same solutions and reporting the same info codes.

Today `residual_allowance` does everything from scratch on each call. It fills the scratch `d` with sqrt(|X_ii|), sums |M_ij| d_i d_j for the size, takes the larger of that and |bound|, and adds a rounding term built from `frobenius_long` of M and of X. `sdls_check_equalities` calls it once per constraint. `sdls_check_inequalities` calls it twice per constraint, for `l[k]` and for `u[k]`. So |X|_F is recomputed 2p times, and each Bk is scanned four times, when only the max against the bound differs between the two calls.

I plan to split the allowance into the parts that ignore the bound and the final step that uses it. A small `Reach` value holds the size sum and the rounding term. `constraint_reach` computes both in one pass over M, gathering the sum of squares of M beside the size. The rounding term takes |X|_F from the caller, so each check function computes `x_norm` once before its loop. `allowance` then applies the max with |bound| and the tolerance. The inequality check builds one `Reach` per constraint and uses it for both bounds. Another option is to cache every constraint's size up front, but that needs extra storage the routine doesn't have. Per-constraint reuse gets most of the gain with nothing new to allocate.

One detail ties the order down. The diagonal roots live in the first n entries of W, and `constraint_value` uses W for the product M X and overwrites it. That is why I can't compute `d` once outside the loop. I refill it with `diagonal_roots` at the top of each iteration, read it in `constraint_reach`, and only then call `constraint_value`. Refilling is O(n) and cheap next to the O(n²) scans. A comment at the point of use should record that W is read before it is overwritten, so nobody reorders these calls later.

There are a few edge cases. With m or p zero or negative, I return at the start, so X's norm is never computed for nothing, and `info` is left untouched as before. The Frobenius norm of M now comes from my own long-double sum of squares and a sqrt, not from `frobenius_long`. I need to check how `frobenius_long` is written. If it scales to avoid overflow or accumulates in some other way, the rounding term could change in its last bits, or overflow for huge entries where long double is no wider than double. The term sits next to a 1e-5 relative tolerance, so tiny differences shouldn't change any verdict. Still, I should confirm this instead of assuming it. |X|_F still comes from `frobenius_long`, unchanged.

Nothing outside these functions should need to change. The old `residual_allowance` goes away, so I need to search for other callers and move any I find to the new pair. The comment above `kResidualRounding` no longer describes a `d` argument, so I'll trim that remark. The check functions keep their signatures and their W scratch requirement of at least n² entries, which is probably documented elsewhere.

Tests should show that verdicts match the old behaviour. A solution just inside the tolerance on an equality still passes, and one just outside still sets `kSdlsEqualityResidual`. For inequalities, a violation of only the lower bound and a violation of only the upper bound must each set `kSdlsInequalityResidual`. That matters because one `Reach` now serves both bounds, and bounds of very different magnitude must still get their own max with |bound|. Calls with m = 0 and p = 0 should leave `info` unchanged. A case with several constraints checks that W reuse between iterations doesn't corrupt `d`.